The peak picture's line often fails to fill the picture. Its low and high currently include the last value, which is never drawn, so one far-off final value squeezes the visible line into a thin band. The picture's scale should come only from the values actually drawn.

Today peakPicturePoints takes lo and hi over values 0 through lastIndex. But the line moves to point 0 and then draws to points 1 through lastIndex − 1, so series[lastIndex] never appears. When that last value lies well off the rest, it still stretches hi − lo, and the drawn line ends up flattened. The min/max also starts from the constants 90000 and −90000, which only work because the data happens to stay inside them. So I'll seed lo and hi from series[0] and scan indices 1 up to drawnEnd, where drawnEnd is std::max(1, lastIndex). That matches exactly the set being drawn, or just the single value when lastIndex is 0 or 1. This needs `<algorithm>`, and the header comment should now say "over the values drawn".

When lastIndex is 0 or 1, lo equals hi and the range is zero. That was already possible before for a flat series, but it's worth checking how scaledDepth handles a zero range. A test should use a series with an outlying last value and check that the drawn points' y values reach both 0 and the full height. It should also cover lastIndex of 0 and 1, plus a null series or negative lastIndex still giving an empty result.